Every entry in the load, save and network game lists should start with the pointer icon, but today the icon never appears. The list lines write their icon tag in a form the menu markup probably does not recognise as an icon, so it has no effect. The tag should use the form the markup expects, so each line renders with its icon as intended.

In gamelist::Lines, every line starts with the literal "<icon=POINT>" before the LinkLine reference. This covers the proposed new save (INT_NEWSAVE), the automatic save (INT_AUTOSAVE) and every ordinary entry. The references already use a colon ("<reference:title=file>"), but the icon tag uses "=". The markup reader probably only treats "icon:" as an icon, so the tag is silently ignored and the pointer never shows in the list. The fix is to write "<icon:POINT>" in all three places. I want the tag to match the reader's syntax. Teaching the reader to also accept "=" would leave two spellings of the same tag around.

Several tests pin the exact string, and all of them need the colon form. The SaveListTest markup checks do, and so does the list tool's output for the "load", "saves" and "net" modes. Once the icon is actually parsed, the menu's block text probably starts with "POINT", so LoadSaveMenuTest has to expect "POINTINT_NEWSAVE", "POINTold title_" and "POINTAb_". The typed-input rules stay as they are. The long-name test should click by the first MHTLBlock::kNameSize - 1 bytes, because block names are capped. It should still check that linkTarget and chosenName carry the full name. I'll confirm that the ordering (new save first, autosave first when loading) is untouched.